On POSIX, the serial port's purge drops bytes that a write has already returned for. The bus path purges both queues before each word and then writes the word, so back-to-back words get lost before they reach the rack. A returned write should always reach the far end, as it does on Windows.

Today the POSIX port's purge maps the receive and transmit clear flags to tcflush with TCIFLUSH, TCOFLUSH or TCIOFLUSH. On Windows a write completes only once its bytes have left the driver, so clearing the output there never takes anything back. On a tty, a write returns while its bytes are still queued, and on a pseudo-terminal they may still be on their way to the far end. The bus path sends words back to back, purging both queues before each one, so TCOFLUSH discards words that were already "sent". I will make the transmit clear a no-op and flush only input when the receive flag is set. When only the transmit flag is set, the call returns 0 without flushing anything. I am not going to add something like tcdrain before flushing, because that would still leave the Windows semantics unmatched and would stall every word.

The test belongs in the PtyPortTest fixture, with link limits set. It writes 64 single-byte words and purges both queues before each write. Each write must report 1, and the far end of the pty must then receive the whole concatenated string unchanged. That pins down that a purge never loses a written byte.